The scan-walk benchmark always measures the walk with read-ahead listing. That means nobody can compare it against the plain single-threaded walk, where the walk lists each folder itself. An optional "--no-read-ahead" argument after FOLDER is wanted so that both timings and peak memory can be measured.

Today the benchmark accepts exactly one argument, the folder. It builds an MvScan with keepTree set to false, subscribes a counter to kNewFileFoundEvent, and prints files per second and peak resident memory. MvScan now has a readAhead flag that defaults to true. The benchmark therefore always measures the read-ahead path, and I have no baseline to judge whether the second listing thread helps, or what it costs in memory.

I'll accept either two arguments, or three when the third is exactly "--no-read-ahead". Any other form prints the usage and returns 1, and the usage text gains the optional flag. I then set scan.readAhead to the inverse of that flag before adding the root. The flag must come after FOLDER, which keeps the parsing trivial and fits a benchmark. The header comment should mention the mode. To check it, I run both forms on the same tree: the file counts should match, and a misspelled flag should give the usage error.